The waterfall image draws a wrong row at the seam where its ring of rows wraps. At display scales where that seam falls on a fractional device pixel, the output no longer matches the cell fills. The image should agree with the fills at scales 1, 2 and 4. The image-vs-fills test should check this at each scale.

Today WaterfallImage::draw shows the ring with one nearest-filtered fill over the whole scene. The pattern starts at top, which is n % 64 rows above the scene, and ImageRepeatY makes it wrap. The wrap point sits at top + kSceneH in units. Once that is scaled by the ratio it can land inside a device pixel, and how a repeating nearest pattern samples there is not well defined. So one pixel row at the seam can show the wrong ring row. I'll drop the repeat and use two fills. The first shows the image from its head down. The second shows the copy starting at top + kSceneH. They split at that position rounded to a whole device pixel, so each pixel row shows whichever copy its centre falls in. When split reaches kSceneH, the second fill is skipped.

Rounding needs the ratio, so draw takes a ratio argument. The bench view passes f.ratio, and the test passes the ratio it grabs at. The test still compares against drawWaterfallFills and keeps a low mean bound, which catches a row that is off at the seam.